The sentence shown for a program holding a drive does not reliably say what was actually seen of it. It should name the working folder, the open file, the program file it runs, where its output goes and whether it has a terminal. A program safe to close whose output goes to a file or a pipe should be one to ask about. Holders must also be found and described correctly in awkward cases: names lsof escapes in the C locale, O_PATH descriptors and FIFOs that write nothing, and btrfs subvolumes and mapped files. Each of these needs a real-process test.

Today `Classifier::fill` builds the file phrase from `process.writeFiles()`, falling back to `process.readFiles()`, and quotes the first path. It fills the where-placeholder from `process.cwd()`. Nothing separates a file opened through a descriptor from a memory-mapped one or from the program's own executable. So a holder that only maps a library, or only runs a binary from the drive, may get a sentence naming the wrong thing, or a generic one. In the classifier I want to sort what was seen into kinds: an open descriptor (written first, else read), a folder (cwd or rtd), a mapped file and the program file ("txt"). The file phrase prefers the open descriptor and uses a mapping only when nothing else is there. The where-text comes from the folder entry.

The behaviour I care about is end to end, so the main work in this test file is real processes against a loop drive. I need a helper that rescans until a given pid shows up among the classifier's assessments. It builds the `Classifier` from the bundled catalog, the mount paths, our own ancestry, our uid and `sawEverything`. Several holders sit behind `/bin/sh -c` or `script`, so I also need a way to walk to a shell's only child through `/proc/<pid>/task/<pid>/children`, with a per-case depth. Both helpers poll with `test::waitFor`, because processes take a moment to open their files.

The sentence table should pin exact text for row, category and sentence. `tail -f` writing to a log outside the drive is a pager in the ask category, and its sentence names the log path. I put the log elsewhere on purpose, because a log on the drive would turn it into a writer. `tail` piped into `cat` is ask, with a pipe sentence. `tail` under `script` has a terminal, so it is safe. `perl` sitting in `src` is an interpreter described by its working folder. A copy of `/bin/sleep` with a long name, run from the drive while its cwd is elsewhere, is the unknown-cwd row, and its sentence names "bin/SuperLongProgramName". That checks the name is not truncated and that the program file is reported. A folder named "café" checks that UTF-8 passes through unchanged.

For names, lsof run under `LC_ALL=C` (as a service or cron would run it) prints non-ASCII bytes and backslashes as escapes. I want a file whose name holds é, a backslash and a tab. The test should first assert that the raw output really holds the escaped form, so it proves the scenario. Then it asserts that `LsofParser::parse` gives back the real path. It asks for fields from `LsofParser::fields`, so it matches what the scanner requests.

Descriptors opened `O_PATH|O_WRONLY` show an access mode lsof reports as "u", and a FIFO opened `O_RDWR` looks writable too. Neither writes to the drive. The python holder should still be an interpreter, not block, with empty `writeFiles()` and exactly two files seen. That guards against treating "u" or a FIFO as a writer.

btrfs gives each subvolume its own device number, and a mapped file shows the filesystem's number. lsof, matching the mount's single number, probably misses both. The scan must still find a `--write` holder inside a subvolume, named with the path relative to the mount, as "writing"/block. It must also find a python process that maps a file, closes the descriptor and chdirs to `/`. For that one I check for a "mem" `OpenFile` of the mapped path and no writers. Python's mmap keeps its own descriptor, so I check for membership, not an exact list. The test needs headers for filesystem, set, sys/stat and the parser. Other tests elsewhere cover the window's handling when a user-level look sees nothing.